The module window fills every module's pages itself, all at creation. A switch on the module builds placeholder panels, the help browser and the "?" topic buttons. Each module program should supply its own page contents instead, and the window should stay generic.

Pages should also be built only the first time they are shown, not all at start. A page built late must be treated like a control present at creation: first hint pass, translation, result-field registration, the precision in force and the up-down arrow hint. Code and tests also need a way to bring a page (and the pages that hold it) to the front so it gets built.

Today `buildPages` creates the stacked page controls and their sheets. It then switches on `module_` into `buildEstadisticaPages`, `buildPolinomioPages` or `buildGeometriaPages`. Those fill the sheets with placeholder panels, group boxes, a scroll box, the `WebBrowser1` text browser and the `Infor1`–`Infor3` buttons. `Infor2Click` and `openHelp` live on the window as well. `FormCreate` loads the language into a local, translates everything, and, when `resultFieldsSwitch` is set, registers every tag-1 `NumericEdit` in the window. `deci1Change` applies precision to the edits of the whole window, and `showEvent` puts the up-down hint on every `UpDown`. All of this assumes every control exists at creation, which is exactly what I want to drop.

I will have the constructor take the module's page factory and keep it. Each page is built through its builder the first time it becomes visible. A page is visible only if it is current in its stacked widget and every holding page is current too. The walk up goes through the `PageControlInfo` whose name matches the sheet's parent and its `parentPage`. After `FormCreate` and after every `currentChanged`, I visit the page controls in description order and build the current sheet of each one that is shown. The descriptions list holders first, so a page is built before its sub-pages. The `currentChanged` handler becomes guarded and builds before it emits `pageShown`, so listeners meet a built page. A new public `showPage` sets the current widget from the page outwards. That way the sub-page is already current when its holder is shown, and no other sub-page gets built on the way. It returns nullptr for an unknown name, and `isPageBuilt` lets tests check the result.

The harder part is the passes creation used to run over the whole window. Re-running them over the whole window after each build would register result edits twice and re-translate controls already handled. So a `pageBuilt` step runs them on the new page's subtree only. That covers the first hint pass, the translation with the language file now kept as `language_`, and tag-1 registration when `resultFieldsSwitch` is set. It also re-applies the precision if one was chosen, which means remembering it in `precisionApplied_` and splitting `applyPrecision(root, change)` out of `deci1Change`. The up-down hint is applied only if `centred_` is set, because before the first show `showEvent` covers every arrow itself. The empty sheets of sub-pages fall inside the translated subtree too, but their captions come out the same, so that is harmless.

One edge case is re-entrancy: a builder may call `showPage`, which triggers `buildShownPages` again. I mark the page as built before running its builder so it can never be built twice. A page without a builder is still marked built and gets no passes. The pages shown at start are now built at the end of `FormCreate`, after translation, which replaces the old whole-window registration scan there.

Around this, the header drops `QTextBrowser`, `Infor2Click` and the module-specific builders, and gains `showPage`, `isPageBuilt` and `programFolder`. `runModule` must take the factory and pass it on. The removed contents, including the help browser, the topic buttons and their handler, have to move into each program's page factory; I still need to check each one reproduces the same object names. Unused includes and the cursor and colour constants go, and panel and page colours come from a shared page-style header instead.

Tests need a harness that passes each module's factory. The help-topic test must now show its pages first. A new test should pin down, per module, four things: that a page's control exists only after the page is shown, that a page passed on the way stays unbuilt, that the pages current at start are already built, and that late-built edits get the current precision and the up-down hint.